The logic that finds the head noun of a phrase, skipping trailing multi-word adjectives such as "well known", lives only inside SubjectHead. The descriptor term inference also needs it. InferDescriptorTerms has grown into one long routine that is hard to follow and change. The head-word rule should be shared, and descriptor inference split into readable steps, without changing behaviour.

Today SubjectHead walks backwards from clauseA.subjectEnd toward clauseA.subjectStart. It stops at the first word whose term is missing, is not an Adjective, or has a Singular with no space in it, then upper-cases that word. I want that walk as a general HeadWord(lowest, last), with the per-word test pulled out as IsMultiWordAdjective(k). SubjectHead then becomes a single call, and descriptor code can find the head word of any range the same way. The bounds must match exactly: the loop runs while k > lowest, so lowest itself is never tested and comes back when every later word is a multi-word adjective.

For InferDescriptorTerms, I split the work into stages: gather content words, marking those followed by "and"/"or" or at the end; guess the shape (adjectival or class) and a proposed kind from the words already known; then enter terms directly or ask the user. EnterDescriptorWord returns false on failure so callers can stop. The plural-class and asking paths get their own helpers. Tests should pin SubjectHead on subjects that end in multi-word adjectives, and check that descriptor inference gives the same terms and questions as before.